The compare command can check general registers, HI/LO and memory stores against the reference core's trace, but it cannot check exceptions. When a core takes an exception it should not take, or takes the wrong one, the report gives little more than "raised an exception" and nothing about which one or with what state. I want exception records to be a kind that `--only` can select, spelled `exc` and on by default with the others. I also want the JSON report to work when a divergence has no expected record, for example an exception the reference core never takes, without crashing.

Today the compare command's arguments default `--only` to "gpr,hilo,mem", and the help text lists only those three kinds. `recordJson` builds each record's JSON from `formatRecord` and `explainRecord`. `divergenceJson` always dereferences `d.expected` but checks `d.observed` before using it. That asymmetry becomes a problem once exceptions are compared: a divergence where the core reports an exception the reference never raises can probably carry an observed record and no expected one. Dereferencing an empty optional there is undefined behaviour, so I guard `expected` the same way `observed` is guarded.

The record formatting now lives in a shared trace-records header, which the report and cosim code also switch to. It provides `traceLine` and `explainTraceRecord`, and these understand exception records. I include that header here and replace both calls in `recordJson` and the `before` loop in `divergenceJson`. Keeping the old names would probably leave exception records printed as if they were register or memory writes. One shared formatter also means the JSON, the text report and cosim narration all describe a record the same way.

For the filter, I add "exc" to the default `onlyText` so exceptions are compared unless the user narrows the set. I also extend the help string so users can see the spelling. The code that parses `onlyText` into kinds still needs a look to confirm it accepts `exc`. Otherwise the new default would be rejected outright.

Tests should pin down several things. The default compares exceptions. `--only gpr,hilo,mem` still ignores them. `--only exc` is accepted. JSON output for a divergence with only an observed record has an `observed` key and no `expected` key, and does not crash. Exception records in the `record`, `what` and `before` fields use the shared formatter's text. A case where both cores take different exceptions should still emit both `expected` and `observed`.